The main window header has become a hub that every controller reaches back into. The thumbnail strip and the preview route their mouse, button and zoom events through pass-through slots on the window. The image-saving code reads the window's dialog pointers and selected image. The window also carries a folder-picker wrapper that only forwards the call. As a result, each controller depends on the whole window and is hard to test alone. The controllers should be wired to just what they use, and the window's public surface should shrink to what still needs it.

Right now TMainForm forward-declares six dialog classes and holds raw pointers to them as separate public members: InfoForm, SaveDialogForm, OpenSaveGeneralForm, PrintForm, AboutBox and DirectoryDialogForm. The editor and viewer programs assign these one by one after constructing the window. The strip's signals go through form slots such as ThumbView1MouseMove, ThumbView1MouseUp, ThumbView1DragDrop, ThumbView1EndDrag, ThumbView1MouseWheel and the four bt_Down/bt_App press and release slots. Each of these does nothing but call the matching method on Strip. ImageView1ZoomIn and ImageView1ZoomOut both just call Preview->WriteZoomLabel. ChooseDirectory forwards to ImageSaving.

The root cause is that the controllers took a TMainForm& and reached through it for everything. For that to work, the form had to expose these slots and pointers, and the header had to include StripDrag.h just for the StripDrag::Move parameter type. I want the controllers to depend on narrow pieces instead. The dialogs go into one value, TWindowDialogs Dialogs, that the programs fill in. The selected-image tracking the notes box, zoom label and strip drag share becomes a TSelection SelectedImage member. Both are plain members, so controllers can be handed references to them without seeing the form.

I considered keeping the forwarding slots and only changing what they call, but that keeps the coupling in place. Having the strip controller connect ThumbView1's signals directly to its own MouseMove, MouseUp, Wheel, ViewChanged and Resized removes the round trip. Using ThumbView1 as the connection context ties each connection's lifetime to the view rather than the form. BuildTimers takes a QObject* owner so the timers no longer need the form. ThumbView1ViewChange, pn_ThumbnailsResize, TimerDownTimer and TimerAppTimer stay on the form for now, and I'll leave them alone. Selection still reaches the form through a window callback, imageSelected. Building the controllers with their dependencies needs a place to do it, so I'll add a private MakeCommandControllers next to BuildLeftArea.

Edge cases to check: dialog pointers stay null until the program assigns them. The viewer never sets OpenSaveGeneralForm, so every use must keep testing for null, as SaveImageAs already does with dialogs_.SaveDialogForm. Timer ownership has to stay correct so the timers are destroyed with their owner. Any remaining caller of the removed ChooseDirectory, probably in a directory-related command path, needs to call ImageSaving directly. Tests that poke at form->InfoForm or the removed slots need updating too.

Elsewhere, EditorProgram and ViewerProgram switch to MainForm->Dialogs.X. StripController and ImageSavingController stop including MainForm.h. ImageSavingController instead takes closeHoverMenus_, images_, preview_ and dialogs_. The implementation file loses the forwarders. OpenNotebook also gains a test hook, OpenNotebookHandler, plus the viewer's setup_.openNotebook path, and it stops StartTimer once no handler is installed. I'll keep that consistent with the header's members.

Tests should pin down several things. Strip mouse, wheel and button signals still reach the strip controller's handlers without a form. The zoom label still updates on zoom in and zoom out. SaveImageAs returns early when there is no SaveDialogForm, no selection or an empty preview. OpenNotebook prefers an installed OpenNotebookHandler over the normal path.